The search evaluates the same positions again and again: transpositions, re-searches, and repeated calls under different windows. Each time it recomputes attacks and all piece terms from scratch. We want repeated positions answered quickly, with results identical to a fresh evaluation for any window. The cache must follow the hash table's lifetime: allocated with it, cleared on new game, and freed with it.

Today Evaluate runs the material scorer or builds the balance from material plus EvaluatePawns, may take the lazy exit against alpha/beta, and otherwise computes both attack sets and every term. Nothing is remembered across calls except the pawn hash. The evaluation side is getting a small always-replace cache keyed by the full position key, with AllocateEvalCache, ClearEvalCache and FreeEvalCache. The hash-memory code here has to drive its lifetime. I am making the cache a fixed 2^18 entries, outside the byte budget that AllocateHashMemory splits between main and always-replace slots, so the reported size stays the same. Losing it only costs speed. I allocate it after a successful table split, clear it in ClearHash, and free it in FreeHashMemory next to FreePawnTable. The entries are exact, but a new game may follow rebuilt evaluation tables, so clearing on new game is still right.

The test has to pin down that caching is invisible. Every window order must give the uncached answer: an early exit stored, then a full score over it, then answers from the entry. This must hold both with heavy collisions (16 entries) and with few, and a size that is not a power of two must be refused.